Opening the user manual works when the page is missing: the user gets the German runtime-error message. But the page can exist while no browser can show it. The opener program may be missing, or it may run and report through its exit code that it found no browser. In that case the user should get one German error message that starts like the other runtime errors, says that no browser could open the help, and names where the page is on disk. The application must not hang while the opener runs.

Today `OpenUserManual` reports "Laufenzeitfehler!" when the reference page is missing, and the existing test checks exactly that. Once the page exists, the code hands it to a system opener. On Linux that is probably `xdg-open` found through `PATH`, and what happens when that step fails still needs a look. There are two failures to handle. The opener may not be found at all. Or it may start and then exit with a non-zero code because it has no browser to hand the page to.

The user can still read the page in any browser, so the useful answer is a message that gives the full path. I want the opener started without blocking, with its start failure and its non-zero exit both leading to the same error. I do not want to wait for it to finish: waiting on the GUI thread would freeze the window if the opener hangs or opens a browser that stays open. I will build the text in one function, `helpNotOpenedMessage`, taking the path, so the code and the test share it. That function has to be declared where the test can reach it.

The test is data-driven with two rows. The first leaves `PATH` pointing at an empty temporary directory. The second puts a small shell script named `xdg-open` there that exits with 3. A scope guard restores `PATH` afterwards. Because the error arrives asynchronously, I use `QTRY_COMPARE` until exactly one error is recorded. The test then checks three things: the text equals `helpNotOpenedMessage` for `FormatReferencePath()`, it starts with "Laufenzeitfehler!", and it contains "Kein Browser konnte die Hilfe öffnen". The last two checks keep the wording from drifting even if the shared function changes.